Today the optimizer window can only be opened through makeOptimalCut, which builds the thread bridges, the run and the window internally and keeps them hidden. Because of this, tests and the command-line renderer build their own run and window without the worker-thread bridging the program uses, so they do not exercise the real setup. Callers need a way to open the window exactly as the program does, with their own run settings, while still being able to reach the run and the window.

Right now makeOptimalCut builds a GuiThreadInput over the caller's input and a GuiThreadDialogs over services.dialogs, because the calculation runs on a worker thread and its record reads and messages must come back to this thread. On top of those it builds an OptimizerRun with windowRunSettings() and an OptimizerWindow, then calls setStartWhenShown(true) and exec(), all as stack locals. Tests and the renderer can't reuse that wiring. They build the run straight over their input and dialogs, which skips the bridges, and the timing-sensitive path with worker-thread questions never gets covered. I'll move this into a small owning object, OptimizerWindowCall. It holds the bridges, the run and the window in unique_ptrs, in construction order, and exposes run() and window(). Settings become a parameter that defaults to windowRunSettings(), so that function's declaration has to move above the class in the header. The header also needs <memory> and a forward declaration of global::Dialogs.

Destruction order matters here. The window may be waiting on a calculation that is still running. So the destructor resets window_ explicitly before the run and the bridges go away. That keeps the worker from touching freed bridges and makes the intent visible. makeOptimalCut then shrinks to constructing the object and calling exec. The test Session should switch to this path, and the renderer too. A test should pin down that a question raised from the worker thread during an overrun of the control time reaches the dialogs and can look at the window. A racing clock paired with a dialog hook that observes the window would do that.